Process::TreeHeld() is meant to say whether a process's tree was given a cgroup of its own. Today it reads the live tree group, which the reaping path can clear while another thread asks. The answer should be fixed at start and stay the same for the whole life of the Process.

Right now TreeHeld() returns tree_.valid(), and tree_ is one of the things mu_ guards. When the process ends, the reaping path kills what is left of the tree and probably removes or releases the group. Both Remove and Release clear path_. So a caller that asks TreeHeld() without the lock can race with that write. Even when there is no race, the answer turns from true to false once the tree is gone. Whether the tree was held is a fact about how the process started, so I capture it once, in a const bool treeHeld_ set from tree.valid() in the constructor. Taking mu_ inside TreeHeld() would not fix the changing answer, and it would add contention.

Member order matters here. treeHeld_ is declared after pidfd_ and before tree_, so it is set from the parameter before tree_ moves from it. A Process made with an invalid group reports false for its whole life. A test should check that TreeHeld() stays true after the process has been waited on and its group removed. Ideally it should also ask while reaping runs on another thread, under a race detector.